When window skinning is on, a form's controls should be handed to the control adapter so they are skinned along with the form. That walk does not happen yet. The wwEdit-kind combo adapter also still has to draw the drop-down button correctly for the control it wraps. A plain TComboBox whose Style is neither csDropDown nor csDropDownList has no drop-down arrow, so it must not get a skinned button drawn over its edit area. Every other combo keeps the usual scroll-bar-wide button.

Right now TvxComboBoxWnd::GetButtonRect derives the button width from the window's own style: SM_CXVSCROLL when CBS_DROPDOWN is set, otherwise 0. It then places the button 2 pixels in from the right edge, or from the left edge under WS_EX_RTLREADING. For the wwEdit-kind adapter that is made for the owner control itself, the window style is the wrong source. What decides whether a button exists is the VCL side: the control's exact class and its Style. Copying the RTL and placement logic into a subclass would duplicate it. So I will split the geometry into a protected ButtonRectOfWidth(width), and GetButtonRect becomes a one-line caller. The new TvxWWComboBoxWnd overrides GetButtonRect to pass either SM_CXVSCROLL or 0 from a ShowButton flag.

The flag is computed once in AfterCreation, after the base AfterCreation runs. OwnerControl() is dynamic_cast to TComboBox. ShowButton is false only when the cast succeeds, ClassNameIs("TComboBox") matches exactly (so descendants keep the button), and Style is neither csDropDown nor csDropDownList. A null or non-combo owner keeps the default true. Because the flag is not recomputed, a later Style change probably needs a look. Tests should check the width-0 case for a csSimple TComboBox, a full-width button for a TComboBox subclass, and the mirrored position under RTL. Alongside this, the skin provider starts creating, walking, refreshing and releasing its control adapter, and this header needs the CreateAdapter friend.